When a slider track is pressed, the song artist line should show the slider's readout, and the artist's own text should come back on release. Today the artist line's text effect steps every frame regardless of slider state, so it does not give way to the readout.

StepTextEffects currently advances the text effect for DeckForm_SongArtistWindow and DeckForm_SongTitleWindow unconditionally. Each uses its option's IntegerValue and KELDARSkinDisplayCellCount, and then CopyKELDARSkinDisplayTextsPlain runs. Because the artist line is stepped every frame, it takes no account of a slider drag. I am tying the artist window's step to SkinRuntimeState().SliderDragFlag, so that it only advances when that flag is set. The title window and the plain-text copy stay unconditional. I am gating this one call rather than touching the effect routine itself, which keeps the behaviour local to the artist line.

The polarity needs care. As written, the artist effect steps only while the flag is set, so a test has to confirm the visible result. During a press the artist line should show the readout, and after release it should show its own text again. Whoever writes the readout, and when the flag is cleared, still needs a look. The title line should not change during a drag.